When the anomalous-dispersion table has no f' and f'' for an atom type at the given wavelength, the run stops with a generic message. The usual cause is a wavelength given in nanometres rather than ångström. In that case the message should say so and state the converted value, so users can fix the input instead of hunting for missing scattering data.

Today SCATFC reports that no f' and f'' are tabulated for the type at WAVE1, asks for a SCA> line, and stops with "Scattering data missing". It gives no hint that the wavelength itself may be off by a factor of ten, even though a value like 0.15406 read as ångström is a very common slip for Cu Kα1 given in nm. I will add one more line before the stop, but only when ten times WAVE1 falls within 0.5 to 2.5, which I take to be the wavelength range the tables cover. That guard keeps the hint from firing for ångström values below 0.05 or above 0.25.

The line should show the value as typed (exact_text) and ten times it. The scaled value needs to stay short, so a small local helper prints it with "%.7g" in double, giving 1.5406 rather than float noise. That needs <cstdio>. The stop message itself stays unchanged. A test should use 0.15406 and check for the hint with "1.5406 A". It should also check that a wavelength such as 0.3 (scaled to 3.0) produces no hint.